Moving a folder whose files have names with spaces or a per cent sign, such as a "Foo Toolbar 100%.ini", is not dependable when the move has to copy the tree. The list of copied entries mangles such names. Every move should keep these names intact.

The copied-entries list escapes "%", control bytes and DEL in each relative path. When it is read back, the path is taken with a plain `fields >> escaped`, which stops at the first whitespace. So "Foo Toolbar 100%.ini" comes back as a truncated key, and the entry no longer matches what was copied. Decoding is also lax: it calls `std::stoi` on whatever two characters follow a "%". The fix in the mover reads the path as the rest of the line after a single space. It also decodes with a shared, strict percent helper, which the quarantine records now use too, so the two formats cannot drift apart.

The test object built by `MakeObject` has no name like that, so none of the ways (Rename, Copy, OtherFileSystem) exercise the bug. I am adding "app/foo/Foo Toolbar 100%.ini" with content "delta" next to the existing files, and updating the comment that lists what the object holds. The name carries both a space and a literal per cent sign, so it checks the rest-of-line reading and the escaping of "%" in one entry. The existing comparisons should then confirm that the file arrives with its name and content unchanged for every way.